The attachment list handles the context-menu key (Menu with no modifiers, or Shift+F10) and places its keyboard-opened row menu with its own inline code. The wheel-scroll check for nested panes sits in the viewer's detail folder and is duplicated inside the raw text view. Other list-style views need the same behaviour, so it should come from one shared place and behave identically everywhere.

Right now AttachmentListView::keyPressEvent decides for itself whether a key opens the menu. It accepts Qt::Key_Menu only with no modifiers and Qt::Key_F10 only with exactly the Shift modifier. showMenuForCurrentRow then returns early if currentIndex() is invalid. Otherwise it scrolls the row into view, takes its visualRect, and maps a point a third of the way across and halfway down from the viewport to global coordinates. None of this is specific to attachments. The headers table and any other row view would copy it, and they would drift apart. I'm moving the key test and the point calculation into a widgets-level helper, RowMenuKeys. It returns an optional point, which keeps the invalid-index case as a plain "no menu". The view still calls its own showMenu with currentIndex().row(). For the same reason, NestedScroll moves from viewer/detail to widgets, with its comment made generic. RawTextView should use wheelScrollsInside instead of its inline scroll-bar bounds check. The headers view and this file only need new include paths.

Behaviour must not change. The exact-modifier rules matter: Ctrl+Menu or Shift+Ctrl+F10 must not open the menu. With no current row, nothing happens. The helper still has to call scrollTo before reading the rect, so an off-screen row gets a correct position. Tests should pin the key combinations, the no-selection case, and the point landing inside the row's rect. For wheel handling, a test should show RawTextView forwarding the event while the bar can still move and ignoring it at either end.